Keyboard users can't move with Tab between the tab bar and the page as one order. Some controls inside scrolling lists are never reached, and there is no way to go backward. Tab and Shift+Tab should cycle through the tabs and every page control in turn, lists included, even at the smallest window size. Tests must be able to check this.

The UI test harness can press a key and scroll, but it cannot hold Shift while pressing one, so a test of Shift+Tab has no means to drive it. I'll add a helper. It sets the context, sets KeyShift, calls press_key, then sets the context again before clearing KeyShift. I set the context twice because press_key probably runs frames that may leave another context current. Since the header, the tabs and the page now draw inside a single window, scroll_areas also has to change. Right now it adds one to depth for every parent window. A page area would then land one level deeper than the documented "1: in a panel or floating window".

I'll start depth at 1 and count only parents that are child windows without NoScrollbar. The panel children never scroll, so they add nothing. Scrolling areas nested inside them still count. A test should check depth 1 for a page's own area and depth 2 for a list inside it. It should also check that Shift+Tab walks backward from the first tab into the page.